The pre-run file check only measures name lengths. A run can pass it and then fail when a writer tries to make its first file. The file system may reject a character or a path that is too long, a directory may sit at the file's name, or the folder may not be writable. When that happens, some boards may already be set up and other files may already exist. Run control should refuse such a run before any file is made and before any board is touched. The refusal should use the same "Unable to create file" message the writers give, and the check should leave nothing behind.

Today RunFileNameCheck::problem plays out the run's first files in the RunFileNames record. It reserves the merged file first, then each board's files in list order. It takes the longest name, adding the rotation index room when the run begins files anew after a number of events. It refuses only when a name passes OutputFileName::kMaxFileNameBytes. Nothing ever touches the disk. So anything the file system objects to shows up only later, when DecodedOutputFile, MergedFileWriter or RawFileWriter call OutputFile::create. By then the run has started, and it may have made other files already.

I want the check to go further and actually make each first file the way its writer would, then remove it. I could stat the paths or test the folder for write permission instead, but that would guess at what the file system allows. Creating the file through OutputFile is exact. To do that, longestReservedName has to keep what it reserves as a list of first files. Each entry carries its path, its OnDisk mode (Keep for decoded and merged files; raw files probably Replace, matching RawFileWriter), and whether it is a channel's rotated file. For a rotated channel file, the writer makes the CHn folder when it is missing, so the check must make that folder too and remove it afterwards, only when it made it. Asked therefore pairs each path with its channel, -1 for a board's single file or the merged file.

Board needs a fileChannels mask. A board's writer makes files only for the channels it actually writes, so the check should create only those and not refuse a run over a channel that never gets a file. The default of all bits keeps old callers behaving as before.

The writers need to share the failure text. OutputFile::creationFailure(path, reason) should give "Unable to create file: <reason>: "<path>"". The check reports the first refusal with that same wording. The writers also gain remove(): DecodedOutputFile::remove replaces removeUnfinishedSet and also removes the folders it made, RawFileWriter removes its paths, and MergedFileWriter removes its file. A failed decoded set then leaves nothing behind. Tests should pin several things: a directory at a first file's name refuses the run with the path in the message; no file or made folder remains after a passing check or a refused one; channels outside fileChannels are not probed; and a rotation refused by what is at its next name keeps what was already written.